The overall tally tests reach straight into the window's public members to drive and inspect it. These are OverallTallyWindow's Grid1, Grid2, lstDisplay, Op_Mode[], Cb_RyoikiName and lbSouAvarage. They also cast the picker dialog to TestPickerDialog to press Bt_All. Those names are opaque, and they tie the tests to the window's internals. The controls are being renamed to descriptive object names and should not have to stay public fields. The tests should find each control by its object name and check the same figures, orders and averages as before, so that they keep working once the renaming is done.

This test builds a 30-pupil 国語 unit and opens the overall tally window through MainWindow. It answers the test picker with a modal handler that casts the QDialog to TestPickerDialog and clicks Bt_All. After that it inspects the window through its members. Grid1 is the pupil list and Grid2 the four-row viewpoint summary. lbSouAvarage holds the 73.0 overall average, Op_Mode[0] and Op_Mode[1] are the order radio buttons, and Cb_RyoikiName picks which viewpoint drives the score order. Every assertion depends on those members being public and keeping those names.

The window's buildControls is being rewritten. Grid1 becomes pupilGrid and Grid2 becomes viewpointGrid, each made through TallyGrid::make under its new object name. lstDisplay becomes figureChoices. The sibling test file also looks up the close button as "closeButton", and the bench does the same. Once the names change, this test no longer compiles. The member names are not what the test is about anyway. What it cares about is the visible behaviour: row contents, ordering, and the average label.

I could rename the member accesses to the new names. That would keep the test coupled to the class layout, though, and it would block making those fields private later. The other test and the bench are already switching to object-name lookup. The bench uses findChild directly, and the other test uses a `child` helper from Controls.h. I'll take the helper here too. I include Controls.h and bring in Controls::child with a using-declaration, so lookups read as child<QTableWidget>(w, "pupilGrid"). The picker handler becomes child<QPushButton>(&d, "allButton")->click(), which removes the static_cast to TestPickerDialog. The rest of the mapping is "viewpointGrid" for the summary and "overallAverage" for the label. The radio buttons become "numberOrder" and "scoreOrder", and the viewpoint combo becomes "orderChooser". Those names have to match what the window actually sets, and so does "allButton" on the dialog. I still need to check that in the window and dialog sources. The window's changes to buttons and labels go beyond what I have confirmed.

One point needs care. Once a lookup misses, the helper probably fails loudly rather than returning null. A null from a misnamed control would otherwise crash in the middle of a QCOMPARE. I should confirm how Controls::child behaves. I repeat the lookup at each use instead of caching a pointer. That is harmless because the grid object stays the same across order changes; only its rows are refilled. It also keeps each assertion self-contained.

The expected values stay exactly as they are. There are 30 rows, and the viewpoint rows read 71.0, 71.0, 70.0 and 80.7, each with 3 tests. Number order has pupil p in row p−1. Score order follows overallOrder. Combo index 2 puts pupil 30 first and pupil 1 last. Combo index 4 starts with 4, 9, 14, 19, 24, 29 and ends with 5, 10, 15, 20, 25, 30. Going back to number order restores the first figures, and the message list stays empty. The test should pin down that these results survive the switch to name-based lookup.

The TestPickerDialog include may now be unused in this file. I'll leave it, since the other test keeps it too. I also need a look at whether QPushButton, QRadioButton, QComboBox and QLabel are already included here for the template arguments.